Some control captions, such as the DPI values on the radio buttons, are cut off when the text is wider than the control. Users then cannot read the full value. Hovering over a control whose caption does not fit should show the whole caption as a tooltip, and controls whose text fits should show nothing.

Today CDlgBase paints its windowless controls and routes mouse moves to them, but it has no tooltip handling. A control such as CDPIRadioButton draws its caption straight into a band without any check, so a long value is simply clipped. The cleanest fix lets each control describe its caption layout once, through Caption() on the base, and gives the base a ToolTipText() check on whether that text fits. The dialog's part is to answer QEvent::ToolTip by overriding event(). I find the control under the pointer with a helper, HoverableAt, that takes the same rule the hover already uses: the control must be able to hover, and where controls overlap the last match wins. I pass the control's rectangle to QToolTip::showText so the tip hides once the pointer leaves. When the text is empty I call hideText and still accept the event, and any other event goes on to QDialog::event. I also expose ToolTipAt(x, y) so a test can check this without a real help event.

A test should check that a control whose caption is clipped returns the full text, that one whose caption fits returns an empty string, and that a point over no hoverable control returns an empty string. It should also check that when two controls overlap, the later one is the one reported.